Some error messages read badly, and one case is wrongly rejected. A heading row with a single comma or semicolon gets the delimiter hint "holds 1 of commas". The missing-marker hint always says "cells ... hold it ... read them", even when only one cell is involved. Worse, a measured cell that parses as a number equal to -999 or to a named missing value is not always read as missing. It can fall through to the "is not a number" path, which is plainly false. Numeric missing values should always be read as missing, and the hints should use correct singular and plural forms.

In read_measured, each species cell goes through parse_measured. The cell becomes a value only if it parses and the value is neither -999.0f nor accepted by named(). A cell that parses but hits one of those two exclusions falls into the same branches as text that does not parse. It is missing only if missing.marks_missing accepts the raw text. Otherwise it goes to looks_like_marker, or further down, and can end in "is not a number". So "-999.0", or some other spelling of a numeric missing value, is judged by its text rather than its value. I capture the parse result once. Any cell that parsed as a number but was excluded then goes straight to missing_value. marks_missing still handles non-numeric markers. I prefer this to teaching marks_missing about numeric spellings: the value is already parsed, and the decision should follow from it rather than from a second text comparison.

The two hint messages need grammar fixes. In delimiter_detail, the count `most` is always printed with a plural word ("tabs", "semicolons", "commas"), so a count of one reads wrongly. I choose the noun from `most`. When it is one, delimiter_name(seen) gives the singular. I also recast the sentence: it names the delimiter used and how many of the other character the heading holds, then suggests --delimiter with the guessed character. The new wording claims the heading holds none of the used delimiter. Before I commit to that, I still need to check that the earlier part of the function only returns text in that situation, probably by returning "" otherwise. In the marker hint, the three words tied to unnamed.cells ("cell"/"cells", "holds"/"hold", "it"/"them") now follow the count. I also compute the shown species name once instead of calling show twice.

Another message in a different file, extras_detail, gets reworded in the same spirit. It changes nothing in this file.

Tests should pin down three things. First, a column holding "-999" or "-999.0" reads as missing and raises no error, and the same holds for a numeric value accepted by named(). Second, an unknown text marker still produces the "looks like a missing-value marker" error, with "1 cell of species X holds it ... read it" for a single cell and the plural forms for several. Third, the delimiter hint says "1 comma" when the heading has a single comma and "N commas" when it has more, and likewise for tabs and semicolons.